A HEIF file whose primary image is a grid or an overlay can make the reader use a great deal of memory before any size check stops it. The output size of such an image is written in its own item data. libheif trusts that size and allocates the whole output canvas before it decodes a single tile. A grid that claims 6144 x 61440 pixels over 16 x 16 tiles takes gigabytes this way. The HEIF reader should refuse such files with the same area limit that every other reader applies, before decoding starts.

Today `ReadHeif` calls `CheckPictureSize` twice. The first call checks the ispe size of the primary handle and the second checks `heif_image_handle_get_width`/`get_height`. Decoding starts after that. For a grid or overlay, the dimensions libheif uses to build the output come from the derived item's own data ("grid" or "iovl" payload). libheif checks them only against a limit per side, and only when it builds the image. Those dimensions can disagree with whatever the handle reports. So a small ispe can pass our area check while the grid payload names a far larger canvas, and libheif then allocates that canvas before decoding any tile. The right fix is to learn those output sizes ourselves and run them through the same `CheckPictureSize` before `heif_decode_image`.

libheif has no call that exposes a grid's declared output size ahead of decoding. Reading the boxes directly is therefore the dependable route. I need to walk each top-level meta box and find iinf to pick out items of type grid or iovl. Then I read iloc to locate their data, in the file or in idat depending on construction method, and parse the width and height fields of each payload. This box walking has outgrown the little `BigEndian` helper and `HasTransformProperties` loop that sit in this file. I'll move both into a separate `heif_boxes` unit. It gets a bounds-checked big-endian reader and a generic `ForEachBox`, and exposes `DerivedImages(file)` alongside `HasTransformProperties(file)`. The orientation logic in `ReadHeif` then calls `heif_boxes::HasTransformProperties`, and its behaviour should stay as it is. The local helper and the `<cstring>` include in this file go away.

The parser has to tolerate any malformed input and must never be stricter than libheif. If an item's location or data is damaged, I leave that item out rather than failing, because libheif rejects those files itself. Every read has to stop at the end of its span: truncated iloc entries, extents whose lengths exceed the file, an iloc version above 2, large-size boxes (size 1) and to-end boxes (size 0). Grid and overlay payloads can store their dimensions as 16-bit or 32-bit fields, so the parsed width and height are 64-bit. Before I cast them to `std::int64_t` for `CheckPictureSize`, I clamp each one to 1<<31 so that an absurd value still compares cleanly against the limit. The check covers every derived item in the file, not only the primary one. That errs on the side of refusing.

`CheckPictureSize` presumably throws whatever error the other readers use for too-large pictures, so callers should see nothing new. That's worth a glance to confirm. The build files need the new source added.

Tests should cover a crafted grid whose payload states an oversized output over tiny tiles, with a modest ispe. It must be rejected by the area limit before decode. An ordinary tiled HEIC, as phones write it, must still decode. A file with a truncated iloc or grid payload should behave exactly as libheif alone would. Existing orientation tests should still pass, to pin down that transform detection is unchanged after the move: files with irot/imir keep their pixels and get upright EXIF, and files without them get `MakeUpright`.